Every section parser in the connectivity profile reader repeats the same steps: find the opening tag, accept a missing section, loop over children, then check the closing tag. The copies drift apart and are hard to read. I want one shared way to read a section, so absent sections and malformed ends behave the same everywhere.

Today ParseServers, ParseSessionPolicy and their siblings each do the same work by hand. They call XmlSeekStartElement and return true when the section is missing. They loop while the reader is not at the end and not on an end element, breaking when they reach a start tag of the section's own name. Then they call CloseElement. ParseServers nests the same shape again for SITEM, with its own seek, a `continue` when SITEM is not found, ParseSitem, and a misindented CloseElement. I want that shape in one private member of ConnectivityProfileParser, because it needs XmlSeekStartElement and CloseElement. It takes a callable for the content, so callers can pass lambdas.

The helper is a template on the callable rather than std::function. It is only used inside this parser's source file, so defining it there before its first use is enough. The optional `found` pointer lets a caller tell an absent section apart from a present one that parsed cleanly, since both return true. I expect some callers to need that. When the element is absent, the callable must not run. When the callable fails, CloseElement must be skipped. The same loop condition is also repeated in readFlat, so I will pull it into a small `within` check.

Tests should pin down a few cases:
- a missing section still succeeds;
- a missing end tag fails;
- several SITEMs under SERVERS all parse;
- `found` reports presence correctly.